The plug-in export test file does not follow the project's formatting rules. Its include order is off, and it puts the loop's opening brace on its own line. Across the codebase, formatting drifts like this from file to file. We want every source file, this test included, to match the agreed style so diffs stay free of layout noise.

In this test, the CPluginBase header is included before PluginExports.h and LoadedPluginModule.h. The for loop over the two extensions, EMS_SMS and TDD_SMS, also opens its brace on the next line. The other files being touched show the target style. Includes after the first are sorted alphabetically. Braces after control statements stay on the same line, while function and class bodies still open on a new line. Short bodies collapse onto one line, and lines wrap at a wider column. So the loop brace moves up, and the CPluginBase include goes after LoadedPluginModule.h.

This is purely a layout change. The test's checks and behaviour must stay the same, including the null check for info(2) and the unique_ptr around CreateInstance. One thing still needs a look: whether moving the CPluginBase include below the other two breaks compilation, in case one of those headers relied on it coming first. Probably they are self-contained. The existing test passing unchanged is the only check needed.